Flushing files and folders to disk is written out by hand in several places: the backup code, the database code, the web updater and the settings file saver. Each copy behaves slightly differently. Some report failure and some do not. One sets close-on-exec and the others do not. I want one shared way to make a file or a rename durable, so every place that writes the pilot's data or program gets the same behaviour.

Right now the backup code has its own `syncFile`. It opens the path read-only, calls `fsync` if the open worked, and ignores any error. The database code has a `syncPath(path, folder)` that adds `O_DIRECTORY` for folders and returns whether the fsync succeeded. The updater has a `syncFolder`. `IniFile::Impl::save` open-codes a directory fsync with `O_CLOEXEC`. These are four copies of the same few lines, and they drift. I will move the database version, which is the most complete, into a shared core header, `core/DiskSync.h`. Each caller then includes it and calls `syncPath`, passing `true` for folders. In the backup file, `syncFile(copy)` and `syncFile(temp)` become `syncPath` calls and the local helper goes away. The now-unused fcntl/unistd includes should come out where nothing else needs them. The updater still uses `unistd.h` for other things, so it keeps that include.

There are two edge cases. Callers that ignored failure keep ignoring the returned bool. Whether the shared version keeps `O_CLOEXEC`, which the ini saver used, still needs a look. A test should sync an existing file and an existing folder and expect true, and should expect false for a missing path.